The archive writer has no way to put install options into an archive. The reader is meant to accept an optional encrypted settings area, flagged in the header's extension words, holding tagged records that are decoded into install options. Today no archive can carry one, and tests cannot build one. The writer should accept an ordered list of option records, with a simple way to make a one-word record. It should write them as that area and refuse, with the reader's reason, any set the reader would reject.

At present the packing settings carry only the stream mask and flags, the data key, the install directory, product name, program to run, and the UTF-8 names choice. The writer's size and padding arithmetic covers the stub, stream, contents, block table and trailer. Nothing describes a settings area. Since the reader parses the area with ParseInstallOptions and caps it at kMaxSettingsSize, the writer can build the same bytes and run them through that parser in the constructor. It would throw "settings not allowed in an archive" with the parser's reason, or say the area is too large. Then a bad option set fails at construction, the same place the name and UTF-8 checks already fail, and not at install time. I keep the serialised but unencrypted bytes in a member, area_, because TotalSize and PaddingSize need its length before anything is written.

Each record is a tag plus raw bytes, serialised as a little-endian tag and length followed by the bytes. A WordOption helper covers the common one-word case. Strings inside the records are always UTF-8, whatever Utf8Names says, and the header comment should state that. An empty list means no area at all. In WriteSettingsArea I encrypt the area with a fresh keystream under the data key, starting from its first byte, because that is how the reader decrypts it. I store the offset and size in the header words and keep the 4 GiB limit check, now counting the area and the trailer.

Tests need a helper like InDirectory, because adding a field to FileEntry probably breaks the brace-initialised FileEntry{1} in existing tests. A test should write options and read them back through ReadInstallOptions. It should also check that a malformed record is refused at construction, and that TotalSize matches the bytes actually written once an area is present.